The zip and lzh readers each keep their own private copies of the same small helpers. One reads an exact number of bytes from a file. Others decode 16-bit and 32-bit little-endian values. The zip code names them with a Zip prefix, the lzh reader without one, and the directory reader adds its own 64-bit one. These copies should become one shared implementation, so that a fix or change lands in one place and every archive format behaves the same.

In this file, ReadExact sits in an anonymous-namespace block. It calls ReadFile and treats a short read as failure. The same function body appears in the directory reader, and the lzh header reader has the same logic calling platform::ReadFile. ReadLocalHeader decodes the 30-byte local header with ZipLe16 and ZipLe32 from the internal zip header. The lzh reader and ZipName have their own Le16 and Le32. I want one ReadExact in the platform file layer, next to ReadFile and CloseFile, and one set of little-endian readers in archive/LittleEndian.h. The internal zip header can include that too, so this file gets Le16 and Le32 through it. Then the local header fields read with the shared names, and the local copy of ReadExact goes. I also considered keeping the Zip-prefixed names as aliases, but that would leave two names for one thing.

The byte order and offsets must not move. Flags are read at 6 and the extra-field length at 28, so the header decodes exactly as before. ZipName holds the extra field as char, so its overloads become thin casts to the unsigned byte versions. Le64 in the directory reader must now resolve to the shared one. I still need to check that the platform header declares ReadExact and that no leftover local copy makes a call ambiguous. A test should decode known header bytes, including high bytes of 0xFF, and cover a short read failing.